The plaza session floods the server with custom-face requests. Every new face request sends the whole waiting queue again, so queueing 7 and then 9 puts 7, 7, 9 on the wire. Asking for the same user twice queues that user twice, and a repeated society-name query goes out again. What I want instead is for each waiting id to be asked once on each connection. A face asked for again while its answer is still on the way, for example a newer version, should go out once more after that answer. When the connection drops, everything still waiting should be asked once on the next connection. A plaza that cannot be reached should be tried only once. The requests queued after that should wait for a connection that another request opens. This matters because the duplicates waste traffic and the retries against a dead server spin. The tests should pin all of this down.

Today `queueCustomFaceRequest` pushes every id onto `_faceRequests` without checking for duplicates. `sendCustomFaceRequests` then loops over the whole vector and calls `sendOwnRequest` for each entry. So every new request resends everything still waiting, which is why the current online test expects 7, 7, 9. The queue has no time-out of its own, so this resending acts as its only retry mechanism. The society side already avoids duplicate entries with `std::find`, but a query after a release can still resend.

The resending exists because an answer can be lost, and the only way an answer gets lost is when its connection goes. So the natural unit of retry is the connection, not the next request. I'll record, per entry, which connection it went out on. I'll count the connections the session has opened and only send entries not yet sent on the current one. When a new connection opens, I'll hand the waiting entries over to it. One alternative is a per-entry timer, but the code has no such clock and a timer would still duplicate on a live connection. Another is keeping the duplicate vector and deduplicating at send time, but that loses the "newer version" case.

The newer-version case needs care. `ResourceManager::requestCustomFace(77, 3)` after a request for version 2 arrives while the first request is on its way. The reply that comes may be of the older version. So a repeat for an id that has already been sent should set a flag to ask again, not add a second entry. When the answer arrives, the entry goes once more. A repeat for an id not yet sent does nothing. In the online test that gives 7, 9, the society query, then 7 again after the first face reply. After the version-3 reply nothing further goes.

Connections that are not up are the tricky edge. If a request is handed over while the connection is opening, it should sit in the connection's send queue for the next connection rather than open another one. If the plaza refused the connection or the connect timed out, queueing more faces must not trigger a new attempt each time. They should go into the send queue and wait. Later, something like `queryUserInfo` opens a working connection, and they flush once on it. I need `onDisconnected` and `onConnectTimeout` to mark the connection down, and a check on `NET_CONNECT_FAILED` between entries, because a failure can show up immediately.

Several other tests change to match. The request-queue test that expected the whole queue resent becomes one request per id. The one that queued society 5 twice now expects a single 4/509. The game-layer test now expects one 77 in the queue rather than two.

The online tests should pin down what each connection carried, in order. I'll group the server's received messages by session and decode the id. The first test covers once-per-connection sending plus the ask-again case, and that nothing more goes after it. The second closes the client and queues a new face. It then checks that the second connection carries 11, 12, 13, then the society name, then the user-info query. The third points the session at a closed port and checks a single connect failure and no sessions while ids 2 to 20 and three society queries pile up. It then repoints the session and checks that everything goes exactly once on one session.